The PCI view's decoded tree should list a function's BARs and let the user act on them. A "BARs" branch should show each BAR with its kind, width, prefetchability, base address and size. Double-clicking a BAR should open the matching window at its base. For a memory BAR, that is a Memory Dump window of 0x400 bytes.

Today, double-clicking a 64-bit memory BAR that sits above 4 GiB does nothing at all, which looks like a broken click. The user should get a message box saying the Memory Dump window cannot reach that address.

In `OpenBaseAddress`, a 64-bit memory BAR is dumped only when its upper dword is zero. Two cases silently return: when the BAR is on the last row, and when the upper dword is nonzero. Otherwise it calls `host_->OpenMemoryDumpAt` with the low 32 bits masked by `~0xF` and a length of 0x400. The Memory Dump window takes a 32-bit address, so truncating the base would dump the wrong memory. Refusing is correct, but the user needs to be told why. I will show `kPciBarOutOfReachMessage` through `messages_` in the nonzero-upper case and leave the last-row case as a silent return.

The same rule has to hold for the new decoded BAR view. I'm adding `OpenBar(index)` to open the Group I/O or Memory Dump window, or give the message. I'm also adding `shownBars()`, which decodes the BARs from the shown buffer and asks the daemon for their sizes through `TryPciBarSizes` once per shown function. It caches the result in `shownBars_`, so `ShowRecord` and `ShowFunction` must reset that cache and record `shownFunction_`. The size query is skipped when fewer than 0x40 bytes were read or the ID dword is all ones. The view then builds a "BARs" top-level item from this list and routes double-clicks to `OpenBar`.

The test needs a 64-bit BAR above 4 GiB on the fake board. It writes 1 into the upper half of BAR1 of 01:00.0 at config offset 18h, then rescans, selects the function and finds the "BARs" branch. It checks for four children and that BAR1 reads "memory, 64-bit, prefetchable", base 1D0000000 and "256 MiB (14h)". It then double-clicks BAR0 and BAR1. BAR0 must produce exactly one host call, "mem fa000000 400", and BAR1 must produce exactly the out-of-reach message with the "KORVANTA" caption. The upper dword is written back to 0 before the final comparisons.